A cadrel keeps its saved properties (pinned, unfold direction, opacity, view mode, zoom per view, sort and so on) as a loose set of separate fields. Saving copies them into the record one at a time, and the rules for which values are allowed sit inside the individual setters. Two things go wrong. Every new property needs the same edits in several places, which is easy to get partly wrong. And a value out of range in a hand-edited file is not reliably mended. The cadrel should hold its properties in the same shape the record uses, and should show and save back the nearest usable value.

Today the cadrel state is spread across `pinned_`, `locked_`, `unfoldDirection_`, `opacity_`, `viewMode_`, `zooms_`, `sortBy_`, `sortDescending_` and their siblings. `CopyPropertiesTo` writes each one into the `CadrelRecord` field by field, and the names do not even match. The member `unfoldDirection_` lands in `record.expandDir`, and `zooms_` lands in `record.density`. The range rules are inline in the setters. `SetUnfoldDirection` accepts 0 to 3 and otherwise falls back to `UnfoldDown`, `SetClassifyMode` accepts 0 to 2, `SetSort` accepts keys 0 to 3, and `SetOpacity` clamps against constants local to its own file. Those rules only run when a setter is called. I would have to check every place these members get their first value to be sure that a bad value from a file always passes through them.

I will give the properties one home, a `properties_` member of the same struct type the record is built on. Copying the properties out then becomes a single assignment to the record's base part instead of twelve lines. The range rules become small named validators beside that struct, and the setters and the load path both use them. `Create` sets `properties_` from the whole record after validation, before the window exists, so the first brushes already use the mended colours. I considered keeping the separate members and adding a loading helper that calls each setter. But the setters notify, redraw and move the window, and that is wrong before creation. The mapping of names would also still be written out twice.

In this file the work is mostly reading the new fields. Roll, unroll, the roll animation's top and clip, `SetBoundsRespectingRoll`, `FullRect` and `AutoRollUpCheck` all read the direction or the pinned state, and they now use `properties_.expandDir` and `properties_.pinned`. `SetUnfoldDirection` replaces its inline check with `ValidUnfoldDirection`, so this file needs the properties header. The validator must keep exactly the old mapping: 0 to 3 pass through unchanged, and anything else becomes `UnfoldDown`.

The behaviour of `SetUnfoldDirection` must not change. When there is a window and the direction differs, it stops any running animation first. It then recomputes the full size through `ChangeUnfoldDirection`, stores the new direction, and if rolled, refits the rolled rect to the monitor. Without a window it only stores the value. `SetPinned` still unrolls with animation when pinning a rolled cadrel. It must compare against and write to `properties_.pinned`, or its early-out test goes wrong. The animation reads the direction at every step, so the direction must not change mid-animation. That is exactly why the stop comes first.

Elsewhere the same rename runs through the title-bar and tab hit tests, `View()`, listing, the wheel zoom and the header accessors. The public `UnfoldDirection()` name stays so callers are untouched. The local opacity and zoom limits move next to the struct, and `ClampOpacity` replaces the inline clamp. `SetTint` and `SetAccent` leave the class, and any remaining callers probably need a look.

Tests should pin down the validators. The unfold direction keeps 0 to 3 and maps -1 and 4 to `UnfoldDown`, and similar checks are needed for the classify mode, sort key and opacity clamp. Mending a record with out-of-range values should yield the nearest valid ones. A round trip through `Create` and `CopyPropertiesTo` should return the mended record unchanged. `SetUnfoldDirection(-1, …)` should leave the direction at `UnfoldDown`.